When a login to a box fails after the web login request has already gone out, the session may still have been opened on the box. This happens when the answer was dropped or could not be read. Today nothing proves such a session gets its logout. Silence on the credential check is also reported as "credentials refused", which wrongly blames the password. The simulated failure tests should show two things. Every web login that was sent is followed by exactly one logout. A box that never answers ends without a verdict rather than as a refusal. These tests should also cover a login reply that is cut short and cannot be read.

The simulation-backed failure test currently sets faults on ALPHA and calls LogIn. It then checks the outcome, that nobody is logged in, how many "cmd=login&" web requests went out, and that credentials end empty. The fixture records only login.LoggedIn(). It keeps nothing about whether the session might be open anyway. The login sequence already exposes LoginMayBeOpen(), and the dialog's OnClose uses it to decide whether a logout is due. The simulation test never exercises that path. I'll record login.LoginMayBeOpen() into a new fixture field alongside m_loggedIn. The test then does what the dialog does: it starts a LogoutSequence on the same index with that flag and runs it to the end if Start accepts.

The check I want is that the "cmd=logout&" count equals the webLogins count for each case. One logout per login sent covers both directions. No login sent must mean no stray logout, and a dropped or unreadable answer must still get its logout. This is better than asserting on the flag alone, because it proves the whole chain behaves as the dialog relies on. The credentials assertion stays at the end. Per the unit tests, credentials are kept while a login may be open so the logout can use them, so they should be emptied once the logout finishes. That ordering probably still needs a look in the logout code.

Two parameter changes follow from behaviour changing elsewhere. SilentBox now expects LoginResult::NoVerdict instead of CredentialsRefused, since silence is no refusal, and it still sends zero web logins. I'm adding LoginUnreadable, where the HTTP login reply is oversized "before" its document. That case should end as LoginRefused with one web login, and therefore one logout. The test name and a short comment should state the new promise.